Several test sources, including this one, no longer match the project's clang-format style. A few long lines in the picture tests are laid out by hand, and the formatter would wrap them differently. Other sources have includes out of order and trailing comments misaligned. I want the code to read exactly as the formatter would produce it, so that a formatter run changes nothing and real edits are not buried in whitespace churn. Behaviour must stay the same.

The picture tests build a list of points just outside the picture and check that each is the frame or the background. They also check that the shipped files ("berechnung1.dat", "berechnung13.dat" and the three banner JPEGs) run to the bottom edge, comparing each pixel's red, green and blue against a reference row and allowing a difference of at most 16. The logic is correct. Three statements are just not in the formatter's layout: the `outside` initializer list, the range-for over the file names, and the `std::max` expression for `difference`. I am not going to tweak the formatter's configuration to accept the existing layout, because the other sources need the same treatment: sorted includes, one-per-line braced initializers, and aligned trailing comments in the dialog header. One formatter pass over everything is consistent, and the next diff stays clean.

The risk is that I change meaning while reflowing. The `outside` list must keep the same five points in the same order. The data rows must keep the same five file names, because each name becomes the row label through `QTest::newRow`. The `std::max` initializer must still hold all three channel differences. I'll re-run the formatter after editing to make sure its output is stable. No new test is needed. The existing data-driven tests should pass with identical row names, and the unchanged `<= 16` threshold pins down that nothing semantic moved.